Reading an SRT file by content only works when the file is plain UTF-8 or ASCII with LF or CR LF line ends. Files saved as UTF-16 or UTF-32, as CR-only text, or with a UTF-8 byte-order mark are not read properly. In those cases the run fails or writes wrong subtitles. The by-content reading should decode these files and convert them correctly. It should also tell the user, as notes on line 1, which encoding was used, that lines end in CR alone, and how many sequences could not be decoded. The reading by position should keep every byte as it is.

Right now ConvertRecords always builds a RecordRun straight over the raw ByteSource, whatever options.reading says. The content reader therefore sees UTF-16 or UTF-32 bytes as they are and finds no time lines. A lone CR never ends a line. The ReadingNote kinds Encoding, CrOnlyLineEnds and InvalidSequences already exist, but nothing here raises them.

I'll branch on options.reading. RecordReading::ByPosition keeps the current path untouched, because that reading depends on exact byte positions and must keep the bytes as they are. For content reading I'll wrap the input in a DecodingSource and call LookAtStart so it settles the encoding and line ends before reading. I'll pass the RecordRun a size in decoded bytes through DecodedSizeOf, so progress is counted against what it actually reads; a size of 0 or less is passed on as 0. I'm not teaching RecordRun itself to decode, since it is shared with the by-position path.

The start findings go out as notes on line 1. The encoding is noted only when it is past Utf8 in the enum, so a UTF-8 mark is dropped without a note, and the separate ByteOrderMark note goes away. Invalid sequences are only counted once the whole text is read, so that note comes after Run and carries the count as its detail; its description changes to match. A file with CR-only line ends and one stray CR LF should still be reported as CR-only. UTF-32 without a mark is not detected, so it should fail with NoSubtitle rather than produce wrong output. Tests should cover both byte orders of UTF-16 with and without a mark and of UTF-32 with a mark, a UTF-8 mark, CR-only line ends, input read in small pieces, and the by-position run leaving bytes unchanged.